Collision sweeps against collidee meshes are awkward to call. SweepBox hands back its results through reference parameters, and its last-time output comes before its first-time output, so the two are easy to swap at a call site. On a miss those outputs are left untouched, so every caller has to pre-initialise them. The sweep and overlap loops also re-check the range of every triangle they visit, although they only iterate faces that exist. I want the sweep result returned as one value with defined contents on a miss. I also want the inner loops to skip checks they do not need. GetTriangle must still reject bad indices.

Today SweepBox returns a bool and writes lastTime, firstTime and corrected through references, in that order. On a collision it fills all three, with corrected coming from SlideResponse, which itself writes into an out-parameter. On a miss it returns false and leaves the outputs alone. The movement code being written now probably calls this in a correction loop. There, an uninitialised firstTime or a swapped first/last pair would fail silently, so the signature itself is the hazard.

I'll have SweepBox return a small struct holding a hit flag, the first time, the last time and the corrected movement. The struct's member defaults make a miss come back as Hit false with everything zeroed, and the header comment changes to say so in place of "outputs are left alone". SlideResponse returns the corrected vector directly, so the hit path becomes a single aggregate return. I prefer this to just reordering the reference parameters: reordering would still leave callers to initialise outputs, and would still let an old call compile with the two floats swapped. SweepBoxTriangle gets the same treatment and returns a result carrying Hit, FirstTime and LastTime, so the per-triangle code reads fields rather than declaring two uninitialised floats.

The selection logic must not move. bestFirst starts at 2 and greatestLast at -1. A triangle only replaces the contact when its first time is strictly smaller, so among equal times the earlier triangle in group order wins. The sweep reports no hit when bestFirst exceeds 1 or exceeds greatestLast. Both OverlapsBox and SweepBox loop only over faces below GroupFaceCount for each group, so range checking there buys nothing. They should read triangles through an unchecked accessor, which is probably the same TriangleAt that the terrain object switches to in place of its private Triangle helper. GetTriangle keeps its contract by calling GetFace purely for the std::out_of_range check and then building the triangle the same way.

Other things follow from this. Every SweepBox and SweepBoxTriangle caller needs updating, which includes at least the new movement step and probably the bounding sweep code and tests. The Class() registration currently restates the constructor signature in ClassRefOf's template arguments. I'll move it to the shorter MakeClassRef form, as the terrain object does, and that helper's behaviour still needs a look.

Tests should check several things. A miss must return Hit false with zero times and a zero corrected vector. A hit must report FirstTime and LastTime in their proper fields, and its Corrected must equal SlideResponse at the earliest contact. Two triangles with equal first times must keep the earlier one as the contact. A first time above 1 must count as a miss. GetTriangle must still throw std::out_of_range for a bad group or face, and return the same corners as before for valid ones.